Programs built on this display library can only see key and button presses as events. They cannot ask whether a key or mouse button is held right now, or tell an auto-repeated press from a real one, or learn which key was just released. Games need that to handle held movement keys. Bitmaps also have no alpha channel and no PNG support. Users want all of these in the C API and in its inline wrappers.

The C header declares the press-oriented entries, such as GetKey262, IsKey260, GetMouse267 and the wait calls. For bitmaps it has LoadBMP197/196 and SaveBMP198, which only handle 24-bit BMP, and bitmap surfaces are RGB24. Underneath, dsp_inputstate already tracks a keydown array by virtual-key code and a buttons bitmask, and dsp_msg carries a repeat flag. Reading that state is mostly a matter of exposing it. I'll add disp_getkeyup, disp_iskeydown, disp_isrepeat and disp_isbuttondown, with wording that is explicit: "held" means what the messages taken so far say, not live hardware state, so it agrees with what the program has seen. For alpha I'll add disp_createbmpalpha (a transparent ARGB32 bitmap), disp_loadpng and disp_savepng, and say that drawbmp blends such bitmaps.

There are edge cases to handle. If both Shifts map to one code, releasing one must not mark the key up. Tracking held keys per scancode handles that. Focus loss should release everything, because the releases go to another window. Scripted input needs explicit down and up lines so tests can hold keys.

The new names also have to go into the extension X-macro lists and get lowercase inline wrappers. Tests should pin down several things. A down line followed by its up line should toggle iskeydown. A repeat of a key already held should report isrepeat. Focus loss should clear every held key and button. A PNG saved with alpha should read back with the same coverage.